A load-queue widget that keeps its own list of names cannot stay in step with the supplier tree. When the tree is rebuilt or a price list is deleted, only the list box handed to the tree is refreshed, so any other queue view goes stale. The tree should announce the rebuilt queue names in Id order and the name of a deleted list, and the tests should pin this down.

Right now BuildSupplierTree fills the nodes and calls refillQueueBox, and DelPriceClick, once the user confirms, drops the name from LoadQueueNames and from queueBox_. Both work only on the box passed in through setLoadQueue. A separate queue widget with its own name list has no way to learn of either event. Making it poll, or giving the tree a second widget to refresh by hand, would tie the tree to that widget. A Qt signal avoids this. So the tree emits the full name list from LoadQueueNames::fromPriceLists(rows).names() after a build, and emits the name after a delete. The delete signal goes out after the internal queue and box are already updated, so a listener sees a consistent state. Renames already have PriceListSetupTab::priceListRenamed, so the LoadQueueNames header comment should point listeners at all three signals.

In the tests I use a QSignalSpy. The build test rebuilds the tree under the spy and checks for exactly one emission carrying "Бета", "Альфа", "O'Neil \"Ёлка\"". The delete test checks that confirming once emits "Альфа" exactly once.